Saving a movie keeps its own copy of the "write to a temporary file, then replace the old one" logic, while the export code has a separate helper doing the same thing under an export-specific name. Movie saving and exports should share one helper, so a failed save never costs the existing file.

Today `ArchivoExport` wraps a QSaveFile with direct-write fallback turned off, and offers `abre`, `escribe`, `termina` and `error`. On Linux it also starts flushing to disk every megabyte. `MovieWriter` repeats most of this: it keeps its own `m_ok`, calls `cancelWriting` on a short write, and commits at the end. It probably lacks the early flushing. I want one implementation. Because the helper will no longer serve only exports, I am renaming it to `ArchivoSeguro` and moving its file, rather than making `MovieWriter` depend on something called "Export". `MovieWriter` then just forwards `begin`, `writeLines`, `writeLine` and `commit` to `abre`, `escribe` and `termina`.

The GIF exporter's write callback casts `UserData`, so both that cast and the construction must move to the new name. The same applies to `escribeExport`. The `MovieWriter` header's member type also needs a look. For `writeLine`, the literal "\r\n" now goes through `QByteArrayView`. I should check that a failed `escribe` still leads to cancellation, since `termina` cancels when `m_ok` is false. Tests should pin three things: a write failure during a movie save leaves the previous file intact, `commit` then returns false, and a GIF export still produces the same bytes.